During a long soak run, the test log capture keeps every line the code under test logs. The process's memory then grows with run length, so a memory measurement also counts the captured log. I want a way to pause capture (and release what was held) so memory reflects only the code under test, then resume it normally.

Today every line that reaches Record is appended to lines_ under the mutex, unconditionally. Clear only empties the vector. It does not give the storage back, because clear keeps the capacity. So during a soak the vector grows for the whole run, or stays at its high-water size after a Clear. I add a keep_ flag, on by default so existing tests are unaffected. Record checks it under the same lock and returns early when it is off. Turning it off swaps lines_ with an empty vector so the capacity is actually released.

The soak already pauses its journal with a guard that restores it in the destructor. I extend that guard to a KeepLog hook on PenLibrary, overridden in each sessions class. A test should pin down three things: lines logged before turning capture off are dropped, lines logged while it is off are not kept, and only lines logged after turning it back on appear.